The integration tests each declare their own copies of the platform request addresses: curriculum, entitlements, email sign-in, sync status and the composed stream. Some also write the address inline. The copies can drift apart. I want one shared definition that every test uses.

This screen environment declares its own inline `curriculumPath` in `velcarion::test`. The app host support header declares the same name along with `entitlementsPath` and `versionPath`, and the lecture player support header repeats `entitlementsPath`. That is several inline variables with the same name in the same namespace across headers, and a test that includes two of them probably fails to compile with a redefinition. The email sign-in address is also written out in full in `signIn` here and in other tests. If the backend moves an endpoint, each copy has to be found by hand.

I'll move all of these into a single `support/platform_paths.h` header and include it wherever they're used. The sign-in here then scripts `emailSignInPath` instead of a string literal. The rule is to replace only the addresses that are already named or repeated. The Google sign-in literal can probably stay for now. The test for this is that every suite still builds and passes with the shared names.